SoftExtended gives its own answers for encodings the x87 rejects: unnormals, pseudo-NaNs and pseudo-infinities, which have a non-zero exponent and no integer bit. It also passes pseudo-denormals through unchanged. The results should match the x87 bit for bit, and the tests should cover these encodings too.

Today the arithmetic, conversion and transcendental entry points check NaN, infinity and zero, then hand the operand to partsOf. Nothing stops a value with a non-zero exponent and a clear integer bit from being treated as an ordinary number. A pseudo-infinity with a zero significand is probably caught by the NaN or infinity checks instead. The x87 answers all of these with the real indefinite, or INT64_MIN/INT32_MIN for integers. A pseudo-denormal, a zero exponent with the integer bit set, has the value of exponent 1, and the x87 writes it back that way. Paths like x+0 or a tiny asin(x) currently return it untouched.

I'll put two small helpers beside kDefaultNaN and quieted, so every operation can share them. One detects the rejected encodings. The other rewrites a pseudo-denormal with exponent 1 and leaves all other values alone. Each operation then checks for a rejected operand before the NaN check and returns kDefaultNaN, so a pseudo-NaN never reaches propagateNaN. Pass-through returns use the second helper.

The tests need to pin down both cases: an unnormal and a pseudo-infinity among the special values, and a pseudo-denormal. Random rejected encodings should be generated only for ops whose native side is the x87 itself, because the C library functions and lround read these encodings their own way.